The font-sprite test that checks strings drawn through sheet sprites against the font's own output is harder to follow than it should be. It renders the sprite frame first, saves it, then renders the reference font frame. It also keeps its own copy of the invalid-handle constant, which sibling test files duplicate too. Each file should use one shared "no handle" name, and the comparison should read naturally: font reference first, sprite result second, with the string checks made on the frame just rendered. Coverage and expectations stay the same.

Today the test draws 手 into the cell and the string 手あA at (20, 120) through the font sprite and renders it. It copies that frame into a local called sprites. It then opens a new scene and draws the same glyph with VornFont straight into the back buffer. Next it compares the 40×40 region from 30 to 70 between the live frame_ (the font) and the saved sprites copy. Finally it runs the string checks on sprites, using two local lambdas, inkIn and inkAll, that work out ink as area minus a Count of black pixels. The file also has a file-scope kNone equal to VORN_INVALID_HANDLE, and another test file has the same copy.

I want to reverse the order. The font reference is drawn and framed first and copied into a const readback called font. Then comes NewScene, ResetBuffer, the sprite draws and Render(fs). After that, frame_ holds the sprite result, and the string assertions can run against the live frame through the fixture's existing Ink helper instead of private lambdas. I expect Ink(x0, y0, x1, y1) to count non-black pixels in the same way. That needs a look before I lean on it, because the final equality depends on it counting exactly what inkAll did. The pixel comparison keeps its meaning: ink counts non-zero pixels of the font frame, and differ counts pixels where font and frame_ disagree. The EXPECT on the pair (ink > 20, differ == 0) is unchanged.

One ordering detail matters. The early byte-count checks call DrawChar on fs before anything is rendered. In the new order, the font frame is produced while fs still holds those bytes, unrendered. ResetBuffer must still come right before the sprite draws, after NewScene, so that the frame shows only the cell glyph and the string. The string region checks stay the same: 20–36 and 36–52 each need more than 20 ink, and 52–64 needs more than 5. The total ink over 0–256 square must still equal the cell region plus the band from 0 to 256 by 120 to 138, so a stray pixel anywhere else fails the test.

For kNone, the fixture is the natural home. I'll put a static constexpr kNone in FontTest and drop the per-file copy here. This test still uses kNone for the missing-set DrawChar and SetDestination, so it simply inherits the fixture's name. The other font file defines a free function, ExactTexture, which cannot see a protected fixture member, so it should spell out VORN_INVALID_HANDLE instead. I could have moved the constant into a shared namespace, but a fixture member keeps it scoped to the font tests that use it.

What the test should pin down stays as before. Sprites drawn from the font sheet match the font's direct drawing pixel for pixel in the cell. Every string character lands ink in its advance on the line, and nothing appears outside those two areas. The invalid-set draw still reports zero bytes.